Plotting an arc whose center is malformed, for example missing an `x` or `y` attribute or having one that raises, should fail the same way on every build. Today the order in which those Python attributes are fetched is left to the compiler. Errors, and any side effects of the getters, should follow the source order, so the failure users see is consistent and easy to diagnose.

In `plot_arc` I currently fetch `center.attr("x")` and `center.attr("y")` directly as arguments to `nb::make_tuple`, and I call `arc.attr("radians")` inline inside the `math.attr("degrees")(...)` call. C++ does not fix the order in which function arguments are evaluated. If both `x` and `y` raise, which Python exception comes out depends on the compiler. Any property getters with side effects also run in an unspecified order. Nesting these fallible lookups inside a tuple constructor also makes it harder to reason about which partly built temporaries exist when one of them throws.

My fix is to read each attribute into its own named `nb::object` before building the tuple or making the call. Sequential statements run in order, so `x` is read before `y`, and `radians` before `degrees`. I add a short comment on the center read so nobody folds it back inline. `plot_circle` has the same inline center tuple and gets the same treatment, as does the `float_info.epsilon` print in module init. Other `make_tuple` and call sites with nested `attr()` probably deserve a look too. A test should give a center object whose `x` and `y` getters both raise different errors, and check that `plot_arc` consistently reports the `x` error. A second case should check that a valid arc still draws the patch with the same center, width, height and angles.